The shell source files have drifted from the project's formatting conventions. A file's own header is included among the other project headers rather than first. Some statements run past the column limit, wrapped calls are aligned inconsistently, and there are stray double blank lines between functions. The files should be brought back in line with the formatter so that later diffs show only real changes.

This is a formatting pass and behaviour must not change. In the tabs source, "browser/shell/tabs.h" sits inside the block of project includes after "browser/shell/address.h". The usual convention puts the file's own header first in its own group, ahead of the system headers, so I move it up there. In AddNewPage, the guarded call to c_.hooks.focusAddressBox is a single very long line. I split it so the condition stays on the if line and the call goes on the next line, indented. The condition and the call are left as they are. There is also a doubled blank line after PositionOf, and I collapse it to one.

The proxy menu source has the same problems. The AddBandTool call inside AddProxyTools is wrapped with awkward continuation alignment, so I reflow it the way the formatter would. It also has a doubled blank line before BuildStartupProxyMenu. Other shell files probably need the same treatment, and I will run the formatter across them. No test needs to change. A clean build with the existing tests passing is enough, and a check that the formatter reports nothing would keep this from drifting again.